The doubling-then-halving search that finds where an analysis's capital walk stops is private to the search code. The education analysis windows, now being added, need that search with their own step and bound. They should reuse it rather than carry a second copy.

Today the header declares only searchExcess and searchCover, and each has its own step and a fixed bound. The work itself is done by firstPassing, which sits in an anonymous namespace in the implementation file. It takes a limit and a predicate and returns the first step that passes. The new education forms (frmNAEd, frmPremium) probably need the same monotone stopping-point search with a different bound, and they cannot reach the helper. I could add a third search variant, but its inputs aren't fixed yet. Copying the bisection would also let two versions drift apart.

So I'll expose a thin wrapper, firstPassingStep, which takes std::function<bool(int64_t)> and forwards to firstPassing. That keeps the template private. I'll include <cstdint> in the header for int64_t. The comment states the contract: the predicate must stay true once it becomes true, the result is the smallest k in [1, limit], and limit + 1 means no step passes. Tests should cover a predicate that passes at 1, one that first passes exactly at limit, one that never passes, and a transition somewhere in the middle.